In tests, the fake file system can only split a copy into chunks and run a hook between them when the copy goes through its transfer path. A copy that also hashes its data skips both, so tests cannot watch its progress or step in mid-copy. Every copy should behave the same way.

Right now `FakeFileSystem` overrides `transfer`. That override runs `beforeTransfer` and then calls the base `FileSystem::transfer` with the count capped at `chunk`. A copy that hashes as it goes probably reads through the input file's `readAt` and never calls `transfer`. So for that copy there is no chunking and no hook, and a test cannot pause it or change files partway through. I am moving both behaviours into `FakeInput::readAt`. It will run `beforeTransfer` first, then cut the buffer to at most `chunk` bytes, and only then check faults. After that I can drop the override's declaration and its definition. The base transfer very likely reads through `readAt` too, so plain copies should still be chunked.

One cost is that every read now fires the hook and gets short reads, including reads that are not copies, such as reading a checksum file. Callers and tests have to loop over partial reads and put up with the extra hook calls. The header comment needs updating to say this. A test should show that a hashing copy and a plain copy both move at most `chunk` bytes per step, and that the hook runs before each of those steps.